Automix is still missing from the deck transport. With the AutoMix lamp on, nothing loads or starts the next track, and nothing slides the crossfader between the decks. Break has no effect, and the StartMix startup switch does nothing. The Talking lamp does not duck the decks to the TalkoverVol level or bring them back afterwards. A track that fails to open leaves its row looking as if it is still loaded. The console should play the list by itself at the segue points, honour Break and talkover, and mark and report a failed open.

Right now the transport only routes deck notifications. PlayerNotifyPosition returns early unless autoMix_ is set and then ignores position and range. No method toggles autoMix_ or break_. PauseTimerTimer only refreshes the time of day. SetCrossFaderValue always stores the value and calls CrossSliderChange. The opened signals of the decks are not connected, so a failed open never reaches this class. The console constructor still carries a comment saying automix will switch itself on there once it exists.

I'll drive automix from the playing deck's position reports, which already arrive at this class. When the position passes range − mix − 5000 and the other deck is stopped, the next row from list_.CurrentRow() is preloaded and crossFading_ is set. At range − mix − 100, the waiting deck starts, unless Break holds it. StartWaiting covers both waiting states: it resumes a paused deck and plays an opened one. BreakClick uses the same helper, so releasing Break starts whatever waits. A segue that is as long as the track, or within a second of it (mix + 1000 >= range), is treated as zero. Otherwise the next track would start at once. With no segue and the crossfader on, the fader jumps to the incoming deck.

Only the incoming deck should move the crossfader, so a deck whose position is ahead of the other, while the other still plays, returns early. The fader value follows the position scaled by the old deck's MixTime. Past the end of that curve it steps by one. When it reaches either end, the old deck is handled as if its track had ended, through PlayerNotifyFileState. This is better than keeping a separate fade timer, because the stream position is the only clock that stays in step with the audio. One case needs care. If the crossfader is hidden and AutoCross does not move it, a value set by automix would silence one deck for the whole track. So in that case SetCrossFaderValue stores the value but gives both decks full gain, and AutoCrossClick does the same when it turns off. Switching automix off clears crossFading_ and restores full gain if the crossfader is off. Switching it on copies the playing deck's row into the current row, so the next load follows the right track. The click also refuses to turn automix on when list_.RowCount() <= 2, but only once the console is activated. Before that the playlist has not been read, and StartMix has to work from the constructor.

The talkover ramp runs from PauseTimerTimer on each deck whose ducking flag is set, and Fadeing returns whether the ramp goes on. Each press records the deck's current stream time as the ramp start. The volume is saved only if the deck is not already ducked. That way a second press during a duck still returns the deck to the level the DJ had set. A saved volume of 0 is treated as 1 so the step size stays defined. A deck that is not playing jumps straight to its target instead of ramping.

For a failed open I connect DeckPort::opened. On fsOpenFailed, every row carrying that deck's mark gets "X", and the deck is closed. If the transport still thinks the deck is loaded, it reports fsStopped itself, because no stop will come from the engine. It also logs a warning and emits openFailed with the file and the result code.

Elsewhere, the header needs the new switches, the ramp accessors and its top comment rewritten. ConsoleCore calls the AutoMix click for StartMix and marks the transport activated before restoring the playlist. FakeDeckPort moves into a shared test header so other tests can use it. The tests should pin down the following: preload and start at exactly those offsets, Break holding the start and releasing it, the crossfade ending the old deck, the one-track refusal only after activation, full gains with a hidden crossfader, the ramp stopping at the low level and coming back up, and a failed open marking X and emitting openFailed.